The main window does too much at once. It owns the page list, the check cycle and its download thread, the page list file and the start-with-the-system entry, and all of that is tied up with the widgets. None of this behaviour can be driven or tested without building the whole window, and the test's check times depend on the system clock. The control geometry is also written twice: once in the window's code and again as a hand-copied table in the tests. I want the background work usable on its own, the check time injectable, and one geometry table that both the window and its tests read.

Today TMonitorForm hides everything behind a private Impl. That Impl holds the MonitorSettings, a SystemClock, the PageList built with the LabelCollator, the model, the CheckRunner, the Autostart, the optional PageListFile, a loading flag, and window bits such as the dialog, the scale and startHidden. Event handlers reach the file through saveAfterUserChange and setOptionFromFile. The form also overrides closeEvent. Because the list and the file live inside the widget, any test of loading, saving or checking has to open the form. The 642 x 466 design size and every control's rectangle sit in the source file's buildControls, and the test keeps its own copy of the same numbers, so the two can drift apart.

I plan to move the non-visual part into a separate Monitor object that the form owns. It will hold the list, options, file, runner and autostart. MonitorSettings moves with it and gains an optional Clock pointer, null meaning the system clock, so tests can fix the time. The form keeps what is truly visual: the model, the dialog pointer, the scale, startHidden and the minimize hook, all as plain members. I could have kept the pimpl and only pushed the file and runner deeper inside it, but then every caller would still go through the widget. An explicit Monitor that a test can construct with a fake Notifier is the point of the exercise. The form exposes it through monitor(), and pageList() forwards to it. The old save and option helpers give way to small accessors: selectedId returns the selected entry or 0, and boxes collects the checkbox options to hand over to the Monitor.

For geometry, I will put the design size and a static constexpr table of named DesignRect entries in the header, with anchors and an optional text-room width for the checkboxes and labels. The table is used through DesignLayout in place of the old MonitorLayout anchor type. The test can then iterate over the table itself, and it can also check that every direct child widget appears in it, so a new control cannot be added without a place.

Construction order now matters. The Monitor takes the tray icon as its Notifier, so TrayNotifier has to be created before the Monitor. buildControls needs the Monitor, probably to set up the model over its list, so it runs after the Monitor is built. The timer's timeout connection and start should come only after both exist; otherwise a tick could reach a Monitor that does not exist yet. The tray wait uses monitor_->startHidden() in place of parsing the arguments again. Teardown runs the other way. The timer stops first, then FormDestroy runs, the list view drops its model, the model is reset, and the Monitor goes last, because the model reads its list.

Saving in closeEvent goes away. Exit probably just closes the window, and the Monitor takes care of saving. The loading guard, which stops option handlers from saving a half-loaded list, presumably moves into Monitor as well, and I still need to confirm that. Callers that built MonitorSettings from the form's header need not include the new header, since the form's header now includes it.

The tests should check that the form's size matches the scaled design size, and that every control's name, place and text room come from the single table. The exit test gets a new name. It should check that Exit closes the window and that the list file is written, not that the event loop ends. The loading test should still show that loading sets the boxes without rewriting the file.